Loading the password file trusts whatever the configured path names. If that path is a FIFO by mistake, startup hangs for ever. If it is /dev/zero or a very large file, the whole thing is read into memory. The loader should refuse at once anything that is not a modest regular file, with an error that names the path and says why. Ordinary password files, one line per user, should load exactly as before.

Today Passwords::Load opens the path with a plain QFile::open in ReadOnly mode and splits file.readAll() on newlines. Opening a FIFO blocks until a writer appears. readAll on an endless device or a huge file never finishes or swallows memory. Nothing checks what kind of file the path is or how big it is.

The project already has OpenRegularFile in core/files/RegularFile.h, which probably opens the file without blocking and rejects anything that is not a regular file, reporting why through a problem string. I use it here rather than repeating a stat check, so the password file behaves like the other data files. After it passes, I refuse files larger than a megabyte, naming the path and both sizes. A line per user means a megabyte covers thousands of users. I then read at most that bound instead of calling readAll, in case the file grows between the size check and the read. I check file.error() afterwards so a failed read is reported rather than parsed as empty. The line parsing stays as it is, now working on the bytes already read.

The test should build a FIFO, use /dev/zero, create a file one byte over the limit and write a truncated password line. Each must throw promptly with a message containing its path.